The compose benchmarks that compare core_logger with spdlog cover only plain `{}` placeholders, as a one-line and a three-line message. Neither library is ever timed on fields that carry format specs such as width or alignment, and that is a common case. I want a matching benchmark pair that logs the same three arguments with spec'd fields, so the two libraries can be compared there too.

Today the shared header defines two message strings, kOneLine and kThreeLines. Its log_with_spdlog helper picks between them with a bool, three_lines. The compose file registers a core_logger and an spdlog benchmark for each message. A third message does not fit a bool, so I am turning the selector into a small enum with one value per message. I could have added a second flag or a separate helper, but each extra message would then need yet another branch or copy. With the enum, the spdlog side stays one function that loops over a compile-time-checked format string. The new string keeps the same three arguments at the same places as kOneLine. Only the peer and micros fields get specs, so the comparison stays close to the one-line case.

Changing the helper's signature breaks every caller that passes true or false. That includes the whole-call benchmarks, which I will switch to the enum values. The whole-call side gets no spec'd-fields variant for now. compose_with_core_logger already takes the format string, so the core_logger compose benchmark only needs the new constant. The new pair is registered after the existing pairs so the output keeps its old order.